The HTML run report gets slow and hard to use once a run has thousands of profiles. Failures are buried among passing cards. There is no way to narrow by reason or profile ID, no per-step timing view, and nothing shows what the page looked like when a step failed. The report should open quickly at scale and put failures and their evidence up front. All new text should be in English and Chinese.

The StringId enum is the key for every user-visible text. The catalogue holds one row for each id, with its English and its Chinese text, and Count closes the enum. The reason mapping only accepts typed reasons in ReasonId order, and a static_assert ties the last ReasonId to the size of its table. Two new failure reasons are coming. One is a saved page that was cut at a size limit, the other a profile whose saved evidence reached its cap. Each takes a MiB figure as %1. I put their StringIds right after ReasonBlocksNotMatched, mirroring the ReasonId order. I grow kTexts from 40 to 42 and change inIdOrder to end at EvidenceLimit.

The report needs new labels. These cover the failed-profiles heading with a count, the reason and ID filters, the search placeholder, a "shown of total" counter, and a timeline column. Each timeline step gets a tooltip with its start, its duration and the runner's pauses. There are also labels for the evidence panel: address, title, saved page or why it wasn't saved, and console lines with their empty and cut variants, plus an error when the page can't be read. I keep them grouped in the HTML section, before Count, and comment each placeholder, because translators reorder them. A test should check that every id below Count has non-empty English and Chinese text. It should also check that each row's placeholders match what its comment promises.